When no usable display is present, starting the display layer can still bring the whole process down. An empty DISPLAY or WAYLAND_DISPLAY slips past the "no display" check, and when Qt cannot open the display it aborts, which may dump core and gives an unclear failure. It should instead print a clear message on stderr and exit with status 1.

Right now `Display::Start` refuses to create a `QGuiApplication` only when QT_QPA_PLATFORM is unset or empty and DISPLAY and WAYLAND_DISPLAY are both unset. It treats an empty DISPLAY or WAYLAND_DISPLAY as present, so an environment that exports `DISPLAY=` gets past the guard. I want all three variables tested the same way, non-null and non-empty, through one small helper. Even with that fixed, a variable can name a server that isn't reachable. Qt then reports the failure as a fatal message from the `QGuiApplication` constructor and aborts the process. That can't be caught with an exception, and aborting can produce a core dump and an unhelpful exit.

So I install a temporary Qt message handler only around the constructor call and restore the previous one right after. On `QtFatalMsg` it prints the message with a "display: " prefix and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because Qt is in a half-built state and running atexit handlers or static destructors there is risky. Warnings and critical messages during startup are printed too, and debug and info are dropped. The lambda has no captures so it converts to `QtMessageHandler`. It needs `<cstdio>`. A test should check that empty DISPLAY and WAYLAND_DISPLAY with no QT_QPA_PLATFORM makes `Start` return nullptr with the error string set. It should also check that pointing DISPLAY at a nonexistent server exits with status 1 and prints a "display:" line instead of aborting.